The memory map GUI test file also holds the test frequency view's tests: its screenshot, dual-band tab switching, and commit and close-reminder behaviour. To do that it pulls in the test frequency view and a full main frame through the editor factory, and it uses the old header layout. Views are meant to depend on a narrow host, not on the main frame, and the shared command IDs are moving to a base location. This file should build against that layout and test only the memory map, so a test frequency failure no longer shows up under the memory map's name.

This test file has a `Frame` helper. It registers a counting channel-info view and a `CTestFreqView` factory, and both factories are lambdas that take `(AppContext&, MainFrame&)`. `openTestFrequency()` then opens the test frequency editor and casts its subwindow widget. The file contains the memory map tests, plus a screenshot test that also saves a "test_frequency" shot, plus `dualBandTabsSwitchModelsAndKeepPastesApart` and `testFrequencyCommitsClearsPairsAndRemindsOnClose`. Because of that it includes `features/CTestFreqView.h` and `QTabBar`.

Views and their factories are being reworked to depend on an `EditorHost` instead of `MainFrame`. `CTestFreqView` now takes `EditorHost&`. It asks the host for help through `showHelpTopic` and subscribes through `onGridClipboardDiscarded`, so it no longer connects to a `MainFrame` signal. The channel view registrations and `findView` take `EditorHost` too, and `FrameCommands.h` moves under `base/`. Lambdas written against the old `MainFrame&` signature will stop compiling against the registry, so every test that registers an editor has to change its signature. The other GUI tests get the same treatment: the file-commands, model-info and main-frame tests.

For this file I could keep the test frequency tests and just update their signatures. They don't belong here, though. The file header already says it mixes two subjects, and the test frequency view is a separate editor with its own module. I'll cut the file down to the memory map. `Frame` then registers only the channel-info `CountingView` with the new `EditorHost&` lambda, `openTestFrequency` goes, and the `CTestFreqView` and `QTabBar` includes go. The screenshot test keeps only the "memory_map" shot. I'll also trim the header comment so it says the file covers just the memory map.

The risk is losing coverage. The dropped tests check several things. Ctrl+Tab and Ctrl+Shift+Tab switch models on dual band, and Ctrl+Tab does nothing on single band. The paste buffer can't cross models. Clearing the transmit cell clears the receive frequency as well. Typing into the transmit cell with no receive frequency fills the receive cell. A cell that is opened and left unchanged, whether by clicking away or by Enter, stores nothing. Closing the view alone shows message 227, and `closeAllEditors` shows no reminder. Those checks need to live in their own test frequency GUI test, built against `EditorHost` and run by the build. I still need to look at whether such a test already exists or has to be written. The view's `startEditing` now goes through `forms::editableColumn` and returns early when the column is below 1, so the open-and-leave cases matter more there, not less.

Beyond this file, every `addEditor` and `addCommand` lambda in the tests has to take `EditorHost&`. Includes for `FrameCommands`, `QtMessenger`, `HelpWindow`, `AboutDialog`, `EditorRegistry` and `EditorView` have to follow their new directories. I'll check the test build list for anything that still expects the old paths.

For this file, the remaining memory map tests should still show the same things. Bytes typed into either block reach the data set only on Close. Close refreshes the counting view, so `view->refreshed` rises. Escape leaves the data and refresh count unchanged. The grid uses a fixed-pitch font with equal column widths.